Packing parts side by side is still bounded by the largest part. One thread reads, digests and writes that part from start to end, one piece after another. Meanwhile the other cores finish the smaller parts and then sit idle. On a package with one big input, the parallel path is barely faster than a plain copy.

The writes for a part should be able to run on whichever core is free while its owner keeps reading and digesting. Parts must still be reported in writing order, with the same digests, failure statuses and progress, and memory use must stay small.

Today `runSideBySide` builds a `ParallelPass` with one task per unplaced part, sized by its registered input length. Each task runs `copyInTurnOfThePass`, which calls `copyPart` only if the part's index is not past `firstFailure_`. `copyPart` opens the input, then loops over pieces: it reads one, updates the MD5, calls `writeAt` and counts the bytes. Only after that does it write the header. The read and the write of every piece happen in series on one thread. Largest-first ordering helps, but the pass can never finish before the biggest part has been read, digested and written serially by one core. That is the cost I want to cut.

Splitting a part into byte ranges handled by different threads is not an option, because the MD5 has to see the bytes in order. What can move is the write. So I am turning the copy into a chain. A `take` step reads and digests the next piece into a buffer the pass owns. A `give` step writes that buffer at its offset, on any thread and in any order. `PartCopy` carries the state between steps: the input, its identity from before the copy, the digest, and an atomic write-failure flag, since writes may fail on other threads. `runPiecePass` schedules the steps, so that the thread on the chain with the most bytes left only takes while the others write for it. `copyPart` stays in place for callers that copy on the calling thread, and the piece size becomes a shared `copyPieceSize` so the pass can size its buffers.

There are a few lifetime and ordering details. `PartCopy` keeps references to its `CopyContext` and `PlannedPart`, so I build all contexts in a vector before the pass starts and never grow it afterwards. I create each `PartCopy` lazily on its first take, so inputs are not all opened at once, and I free it in `finish`. `finish` runs only after the last piece has been taken and every piece written. That makes it the place to read the result, call `lowerFirstFailure` and mark the part done under the mutex. The last part still writes no gap. The old check that skipped parts past `firstFailure_` is no longer made here, so I need to confirm that `contextFor`'s `stillWanted` still cancels those parts.

Tests should pin down several things. Package bytes and digests must be identical to the serial path. Reporting must stay in order. A write failure raised on another thread must surface as that part's status, and a failure must still cancel the parts after it. The `threadsThatStart` hook must still be honoured. The pure step rule of the piece pass deserves its own tests.